Reading from a compressed BLOB stream costs more than it should. Every block is decompressed into a freshly allocated buffer and then copied into the caller's buffer. That happens even when the caller wants the whole block and already has room for exactly that many bytes. Large sequential reads therefore pay for an extra allocation and a full extra copy per block.

Whole-block reads should land directly in the caller's memory. Results and error codes must stay the same. If a block turns out to be damaged, none of its bytes may be left in the caller's buffer.

Today `Read` works out the current block from `FPosition` and calls `LoadBlock` for it. `LoadBlock` seeks the compressed stream and reads `CompressedSize` bytes into an `EngineBuffer`. It then calls `ORVInternalDecompressBuffer`, which allocates the output itself. Finally it checks the result three ways: decompression success (10087), size against the header (10088), and CRC32 against the header (10089). Back in `Read`, the requested slice is copied out with `memcpy`. When the read covers a whole block, meaning `offset == 0` and `n == in_block`, that heap buffer and the copy are pure overhead. The caller's buffer already has exactly `UncompressedSize` bytes free at `out + delivered`.

My plan is to keep `LoadBlock` for partial blocks and add a sibling that decompresses into a given pointer. That sibling relies on a decompression entry point that writes into a caller buffer of fixed capacity and allocates no output buffer. zlib can do this with a single `inflate` call using `Z_FINISH` into the fixed output, requiring `Z_STREAM_END`. bzip2 can do it with `BZ2_bzBuffToBuffDecompress` into the given capacity. Both return false instead of raising when the data does not decode or does not fit. The dispatcher has to route each algorithm to these. Whatever other algorithms it supports still need a look to make sure they have an equivalent path.

I don't want two copies of the seek-and-read and validation code, so I'll split them out. `ReadCompressed` will do the positioning and loading, keeping error code 10086. `CheckBlock` will raise 10087, 10088 and 10089 with the same messages as now. `LoadBlock` will call both and so behave as before. The one difference is that the decompress-failure exception is now raised after the compressed buffer is released rather than inside its scope. That is harmless, and it also means `LoadBlock` adopts the output into a `HeapBuffer` before any throw.

The main edge case is failure after decompression has already written into the caller's memory. A CRC mismatch or short output would otherwise leave corrupt bytes that look plausible. So the direct path catches anything from `CheckBlock`, zeroes the block's `UncompressedSize` bytes at the target, and rethrows. Earlier blocks already delivered in the same call stay as they are, which matches the current behaviour where a later block's exception leaves earlier copies in place. A short stream must also fail. The fixed-capacity decompressors report the real produced size, and `CheckBlock` rejects any mismatch with 10088. The first and last blocks of an unaligned read, and the final shorter block when `n` is clipped by `FUncompressedSize - FPosition` yet still equals `in_block`, are handled by the existing condition. If `n` is smaller, the code falls back to `LoadBlock`. The bounds check before the branch stays ahead of both paths.

CRC32 will now run over the caller's memory at whatever alignment it has, rather than over a fresh allocation. That probably matters if the CRC routine has word-wise fast paths. I'd add tests comparing it with the bitwise definition across many lengths and at several starting offsets, plus a couple of long buffers with known values.

For the stream itself, tests should check several things. Reading whole blocks gives the same bytes as reading the same range in odd-sized pieces. A read that starts mid-block takes the copy path and still agrees. Corrupting a stored block's data or CRC raises the same code as before and leaves that block's region of the caller buffer all zero. A truncated compressed payload also fails cleanly.